Opening a recordset with text parameters makes SQLite take its own copy of every text value for the life of that recordset. With large texts, or many recordsets open at once, this duplication adds up. The recordset should bind its parameter values without SQLite copying them. Results must not change: the values have to stay valid for as long as the statement uses them, even if the caller's vector is gone. Other callers that bind values, including blobs, should keep working as they do now.

Today `Statement::Bind` always passes `SQLITE_TRANSIENT` to `sqlite3_bind_text64` and `sqlite3_bind_blob64`, so SQLite copies the bytes at bind time. The `Recordset` constructor binds each value from the caller's `values` vector this way, then steps the first row and keeps the statement open for later steps. Null, integer and double values are bound directly, so only the text and blob branch is affected.

I will keep `Bind` unchanged for its existing callers and put the work in a private helper that takes a copy flag. The helper picks `SQLITE_TRANSIENT` or `SQLITE_STATIC`. A new public `BindKept` binds without a copy, always as text, because the recordset has never bound blobs. Binding straight from the caller's vector would leave SQLite pointing into memory the recordset does not own. So the recordset first copies the values into its own `values_` member and binds from that. The vector is never changed after binding, so the pointers from `AsText` stay stable, and moving the vector keeps its buffer. The copy into `values_` may still copy the strings, depending on how `Value` copies. That needs checking if the point is to save memory and not just the copy SQLite makes.

The hard part is the order of teardown. `values_` is declared after `stmt_`, so by default it is destroyed first. I still need to confirm that the `Recordset` destructor, or close, hands the statement back to the cache through `Release` first. I also need to confirm that `Release` resets the statement and clears its bindings, so no cached statement keeps a pointer into freed strings. A test should open a recordset with text parameters from a temporary vector that goes out of scope, then read further rows and check the results. It should then close the recordset and reuse the cached statement with different values.